The server's configuration file mishandles values that contain a comma. A database or mail password such as "a,b", written without quotes, is read as a list and then as an empty text. The server starts and fails later with a confusing login error, or runs with a wrong value. Loading should stop with a message that names the key and says to put the value in double quotes. The usage text also needs to explain the new database options, because they change what operators have to configure: `sslrootcert`, and verification of a database on another computer by default. It should also say when the key file is created and when it must already exist, and what `smtp_ca_file` is for.

In `loadServerConfig`, every setting is read with `file.value(...).toString()`. When an unquoted value in the settings file contains a comma, the settings reader returns a `QStringList` instead of a string, and `toString()` on that gives an empty text. Nothing warns about it. For `database_password` or `smtp_password` the result is an empty password, and the only symptom is a failed connection long after startup. For `database` or `key_file` the result is a missing or wrong path.

I could join the list back together with commas. I won't, because the reader may already have changed the text around each comma, so a joined password might not match what the operator wrote. A clear `ConfigError` is more honest: "KEY: put a value with a comma in double quotes". Before the values are read, I check `typeId() == QMetaType::QStringList` for `database`, `database_password`, `smtp_password`, `smtp_user` and `key_file`. These are the values where a comma is plausible and a silent empty value does harm. A correctly quoted value with a comma still comes back as a single string and passes the check. Whether other keys such as `smtp_from` need the same check still deserves a look.

The usage text should match the behaviour the other changes give. The database address takes `sslrootcert=/FILE` next to `sslmode`, and a database on another computer gets `verify-full` unless told otherwise. The key file is made at first start, but instances sharing a database need one that already exists. Presumably the caller passes `create=false` to `ServerKey::loadOrCreate` in that case; I need to confirm that. `smtp_ca_file` replaces the system's trusted certificates for the mail server. A test should load a file with an unquoted comma in `database_password` and expect an error that names the key. It should also check that the same value in double quotes loads intact.